The workspace folder names are spelled out as string literals in many places: the creator, the locator, the git clone source, the source backup and the preview builder. Code that can drift out of step should use the single definition instead. The preview should also stage and watch one clearly defined set of the blogger's source folders.

Workspace already defines kPostsDir, kConfigDir, kStaticDir, kTemplateDir, kThemesDir, kPublicDir and kStateDir. Other code still types "config", "_posts", "template" and "/public" by hand. The preview builder holds its own literal list of five folders that it symlinks into the stage. Because of that, a rename in Workspace would silently miss those call sites. I want the header to own the set of source folders as well. That means a fixed-size constexpr std::array of string_views in Workspace, which needs <array>, listing _posts, config, static, template and themes in that order. Other code can then iterate it.

A plain list in PreviewBuilder is the other option, but it would repeat the duplication. The generated manager page under template/ belongs to the program, and the comment should say that the folder list still includes template/ as a whole. The callers have to switch to the constants. Where a literal was concatenated, they must wrap the string_view in std::string. Tests should pin down that the stage links exactly these five folders and that the ignored paths and error texts are unchanged.